The file cache settings cover only whether the cache is on and how large it may grow. There is no way to set in the configuration file how long cached entries stay valid. Administrators need this to control how quickly changes to served files show up.

Settings() returns a table of TSettingDef entries. Each entry ties a section and key name to a member of S, and some also carry a default base and relative path. The "File Cache" section has "Cache Enabled" and "Max Cache Size", so no timeout is read from or written to the settings file. I'm adding a "Cache Timeout" entry in that section, bound to S::CacheTimeout, next to the other cache keys. I'm adding it to the table rather than reading it separately, so load and save probably pick it up like the rest.

The entry has no default base or path, like MaxCacheSize, since it's a plain value. S needs a CacheTimeout member with a sensible default, and the cache code has to use it when deciding whether an entry is stale. I still need to check the unit (probably seconds) and what zero or a negative value should mean. A test should load a settings file with "Cache Timeout" set and confirm the value lands in CacheTimeout. It should also check that a missing key leaves the default, and that the value survives a save and reload.